The statement wrapper reads integer, real and text columns with its own inline SQLite calls. A second reader now has to read the same columns for loads done in parts. Both readers must turn NULLs, empty text and numbers into identical values, so one column-reading rule is wanted for everything.

Today RawInteger and RawDouble call sqlite3_column_int64 and sqlite3_column_double directly. RawText fetches the text pointer and sqlite3_column_bytes and returns an empty string_view when the pointer is null or the size is not positive. The ledger loader is becoming generic over its query type: NumericInt and ReadMove are templates, and it includes a separate reader header. So those same rules are probably needed outside TSQLiteStatement. Copying the null and size check into the second reader would let the two drift apart. I'm moving the three reads into free functions taking the raw sqlite3_stmt in a shared columns header, and making the member functions thin forwards.

The behaviour must stay exactly the same. A NULL column still reads as 0 or 0.0, as NumericInt's comment relies on, and NULL or zero-length text still gives an empty view. The new reader probably needs to call the same helpers; that still needs a look. A test should run both readers over NULL, empty and non-empty values and check they return identical values.